The simulator and the upgrader each keep their own copy of the frame assembler, and the simulator has its own fd wrapper too. The copies can drift apart. We want one shared implementation in the common link library that both tools use. The simulator's frame handling should behave as it does now.

Right now SimWorker's onBytes feeds each chunk to a sim::FrameAssembler. For every Piece it gets back, it schedules actOnFrame at start plus the wire time up to piece.endInChunk. actOnFrame counts a bad CRC when crcHolds is false. The upgrader carries its own assembler under upgrader/flash, which duplicates the same logic. I'm moving the assembler into link/ under the gimbal namespace. It keeps push() with Piece (frame, crcHolds, endInChunk), plus feed(), staleAt() and dropStale(). Because the interface stays the same, the simulator only needs to qualify the type. I won't add a using-declaration, so it stays clear where the type lives. The upgrader uses gimbal::ReplyFrameAssembler instead, so the shared header probably provides that as well. I need to check that.

In this file, onBytes and actOnFrame just switch to gimbal::FrameAssembler::Piece, and they must match the header declaration. Elsewhere, the header includes link/frame_assembler.h and link/unique_fd.h. Members and constructor parameters become gimbal::UniqueFd. The wake loop goes through the link posix_io retry helper. The SimAssembler tests move out of the sim test file. Shared tests for link should cover frames split across chunks, the endInChunk values, skipping a bad frame whole, and dropping a stale buffer.